The report of the many-combination beam has three faults. The 45-degree strut line of combination 34 leaves out the value alpha c takes and its bracket where the formula has it. The least tensile steel check reports combination 27, which has no tension zone, so it prints "0.00 cm2 > 0.00 cm2" and proves nothing. The summary's closing row, one cell merged over twelve, carries eleven empty paragraphs. Once the report is fixed, the byte-exact regression test for Relaz.rtf must hold the corrected report, or it will fail.

This test pins every byte of Relaz.rtf by size and hash: 210131 bytes and 5988582270708543653 today. Its header comment records each deliberate change to the report with the combination involved and the byte count. The report writer is being fixed in three places. The strut line at 45 degrees now writes alpha c with its value (72 927.56 N = 0.9 d bw alpha c 0.5 fcd (cot 90 + cot 45) / (1 + cot2 45)). Each combination is held to its own least tensile steel, taking the bars on the tension side of the axis through the centroid parallel to its neutral axis. The closing summary row drops the empty paragraphs of the cells merged into it. After these fixes the old fingerprint no longer matches, and it should not.

I will not loosen the test to compare only parts of the file, because its whole value is that any change to the report shows up and has to be explained. So I record the new fingerprint and extend the history comment with the reason for each difference. I check that the byte accounting adds up. The alpha c text with the Greek letter's run adds 56 bytes. Combination 9's own numbers replace combination 27's zeros: 3 bars of 16 mm, 6.03 cm2 against 2.04 and 1.79 cm2, with bt = 30 and d = 46 cm, plus a line saying what the check holds and that combination 9 governs it. That adds 278 bytes. Eleven empty paragraphs of 39 bytes each remove 429. The net is minus 95, so the file goes from 210131 to 210036 bytes, and the new hash is 4109430189171523723.

Distinta.rtf keeps its 12157 bytes and its hash, because the bar schedule is not touched. The SI units setting stays as it is. The per-entry comment next to the Relaz.rtf row should name the three new causes as well.